When a window is disabled while another window sits on top of it, and it is later brought back to the front, keyboard focus lands on the next control in the frame. It should land on the control the user was last working in. Otherwise the user has to click back to where they were.

Right now WindowDriver listens to QApplication::focusChanged and posts event::Selected for the outer control whenever focus moves to a widget inside window_. It keeps no record of which widget that was. bringToFront raises the shown widget and calls activateWindow, and Qt then picks the focus widget on its own. Disabling the window while another one covers it probably pushed focus to the next enabled control of the frame, so activating it hands focus to that control rather than the one the user left.

I'll remember the widget in the focus-change handler as lastFocus_, and after activateWindow I'll set focus back on it with Qt::ActiveWindowFocusReason. lastFocus_ needs to be a guarded pointer, probably a QPointer declared in the header, so that a deleted control reads as null. I skip the restore if the widget is disabled or no longer visible within window_. A test should disable a window under another one, bring it to front, and check that focus returns to the previously focused control. It should also check that focus falls back to Qt's default when that control is hidden or disabled.